When the card refuses the PIN, or the card is pulled out during a signing batch, the signer reports only a generic failure. The batch cannot tell a wrong PIN from any other problem, so it may offer the same rejected PIN again. Every retry uses up one of the card's limited tries and can end up locking the card. The signer should say why the token refused: PIN wrong, PIN blocked, card removed, or some other failure. The batch can then stop retrying a bad PIN and tell the user what actually happened.

Today Card_provider::signing_key(pin) logs in and looks up the private key in one call. On any refusal it throws a plain std::runtime_error carrying only text. By the time the signer catches it, the PKCS#11 return value is gone. The signer cannot separate CKR_PIN_INCORRECT from CKR_TOKEN_NOT_PRESENT, or from a missing key. I'll split the call into login(const char* pin) and a no-argument signing_key(). I'll add a Token_error that derives from std::runtime_error and keeps the CKR_* code. Existing catch sites keep working, and a new one can read code(). Taking a const char* also fits the signer moving to Pin_text instead of std::string.

There are two routes for a failure. When libp11 reports a failed PKCS#11 call, the code sits in OpenSSL's error queue, so last_token_code() reads it from there and empties the queue, returning 0 when there is none. A signature, however, fails inside OpenSSL, and the signing code has already turned the queue into text. For that route, token_code_in() looks through the text for libp11's wording of each candidate code. The caller passes the codes it cares about, so matching stays bounded. Text matching is fragile, but once the queue has been consumed it is the only route left. I still need to check how libp11 words each reason. signing_key() should throw Token_error only when the keys cannot be listed, and a plain runtime_error when no key matches.

The signer maps codes to outcomes. PIN-incorrect, invalid, length-range, expired and user-not-logged-in become a wrong PIN. PIN-locked becomes blocked. Device, token and session errors become removed card. Anything else is a failure. Tests should pin down that a wrong PIN yields Result_pin_wrong and is not offered again, that a locked card yields Result_pin_blocked, and that a missing key stays a generic failure.